With jackd2, if our bring-up opens the process's first JACK client, that open also starts libjack's message thread. The thread list taken just before the open does not contain it, so when it later runs our thread-init callback it is taken for one of our client's own threads. Messages from other clients, a host's included, then get marked as ours and silenced. A thread started by the open must count as ours only if it is the client's notification thread. Everything the message thread passes on must still be heard, however late it runs the callback.

Today `takeThreadsBeforeOpen` lists `/proc/self/task` just before an open and returns a read-only list. The thread-init callback treats any thread in that list as the message thread and lets its output through. Any thread not in the list counts as the client's own: the notification thread made by the open, or the process thread made by activation. That rule only holds when the message thread already exists before the open. The header comment says so: the bring-up keeps its probe open until the device's client is, so it assumed another client was always open by then. When our open is the process's first client, libjack starts the message thread inside the open, first. The notification thread comes last. The message thread then looks like ours, and it quiets everyone's messages for as long as it runs callbacks.

I could take a second snapshot after the open. But that would also capture the notification thread, which must stay ours. The open starts the message thread first and the notification thread last. So I will list again after the open returns, add every thread born since, and leave out only the newest. Linux hands out thread ids in rising order, so the newest is the largest new id. The id space wraps rarely enough that this is acceptable, and I will note that in a comment. That means a new `addAllButNewest()` on the list. `takeThreadsBeforeOpen` must return a non-const pointer, and the `/proc` walk should be shared with `take()`.

Edge cases. If the first list already says "every thread was there", the second pass does nothing. If the added threads overflow the capacity, the whole list falls back to "every thread". That is the conservative answer, because then the callback marks nothing as ours. If the open starts no thread at all, nothing is removed. A host thread born during our open that happens to be the newest would be misjudged. That is a limit of the heuristic, not something the test needs to pin down. PipeWire's libjack has no message thread, so there is no list, and nothing changes there.

Callers that take the list must call `addAllButNewest()` once the open has returned. The open paths that use `takeThreadsBeforeOpen` need a look so each one does this after `jack_client_open` and before `setOwnJackThreadInit`. The test also has to simulate an open, because a bare list no longer describes one.

In the test I am adding `Born::firstInTheOpen` and `Born::lastInTheOpen` next to `beforeTheOpen` and `afterTheOpen`. To simulate the open, I create the case's thread and then, when it is born first, a bounded "notification" worker after it, so the worker is the newest. When it is born last, the case's thread is the newest. For the other jackd2 cases I still create a notification worker, so every list gets a realistic open. Then I call `addAllButNewest()`.

The cases to pin down are these. The message thread started by this open is heard. It is still heard when it runs the callback after three later bring-ups. Each of those later bring-ups now takes its own list, starts its own notification worker and completes the list, instead of starting a "host" thread before the take. The client's notification thread, now born last in the open, is not heard. A new case checks that the notification thread is not heard before it runs the callback either, so the list never holds it. The existing cases must keep their outcomes: the host's message thread, the probe's, the process thread and PipeWire's thread.